The employee (Dolgozo) list window has no "Súgó" button in its command bar, unlike the other list windows, so users there have no way to open the program's help. The window should offer the same "Súgó" button, and it should open the help window.

Today the Help command in ListPanel only calls onHelp when a window sets it, and does nothing otherwise. TFormDolgozo does not list a Help command at all. Setting onHelp in every window would copy the same call into each one. I would rather give ListPanel a default: if onHelp is unset, the button opens the help window on the program's description topic through a small kit/ui Help entry point (openHelp, kProgramHelpTopic). The app registers the real window in installPickers: it builds session::createHelp and runs it modally over the active window. That keeps kit free of any session dependency. I also add {C::Help, "Súgó", "ButtonHelp"} to the employee form's command list, after Print, and note the default next to onHelp in the header.

For the test, a help window that opens modally would block, so I swap in a recorder through setHelpWindow and reset it to nullptr afterwards. The test should check three things: the button exists and is visible, its text is exactly "Súgó", and clicking it passes exactly one topic, kProgramHelpTopic.